Building the merged sheet file freezes the main window. It fetches, reads and names one sheet at a time, then blocks again while the merge tool runs. The only thing that moves is a counter that forces repaints and event processing. There is no way to stop a long build, and closing the window does not end it. Long lists take much longer than they need to. Builds should keep the window responsive and be stoppable (button, Esc, or closing the window). Fetching and text reading should overlap. The output and the missing-sheet report must stay exactly as before, whatever order the work finishes in.

Today fetchAndMerge is one blocking loop. For each GSID it reports progress, deletes the single Temp.pdf, and fetches into it. Over FTP it goes through a shared connection whose current directory selectEdition set. From the share it copies the file. Then it calls renameCurrPdf, which runs the text tool and names the sheet. After the loop, writeOutput creates a draft beside the output and merges with ShellAndWait(whole, 0, -1), which waits without limit. If the merge fails, it strips out the unmergeable sheets and tries again. The window stays alive only because its progress handler repaints and calls processEvents once a frame. Every step waits on the one before, and nothing can be interrupted.

I want the build to be an object driven by events. It starts, emits progress and emits finished with the same Report. A pump method moves each list item through fetching, fetched, extracting, read and named. I considered two alternatives. Keeping the loop and processing events more often leaves the tools blocking and adds no stopping. Moving the whole old loop onto a thread would not overlap fetches with text runs. It would also put askToRetryReplacing, which needs the user, on the wrong thread. So the fetcher reports through signals. Text runs become QProcess objects, up to textRuns at once, defaulting to idealThreadCount. Only the merge goes to a QThread, because pdftk can take seconds on thousands of sheets. Its result lands in m_mergeResult and is applied on the main thread in onMerged.

Ordering is the edge case that matters most. Naming must happen strictly in list order so twin station names are numbered as listed. Fetches and text runs can finish in any order, so naming advances m_nextName only while the next item is Read or Failed. Each item gets its own Temp-N.pdf and Text-N.txt. That keeps a failed fetch from ever handing an earlier sheet to the naming. The text file is deleted before the tool runs so the tool never writes through a link left under that name. Fetching runs ahead of naming, but m_inFetch plus m_unnamed is capped at fetchAhead because the workspace holds those files.

Other edge cases follow. A text run that hangs is killed by a single-shot timer and counts as unreadable. A tool that fails to start also counts as unreadable. A full or vanished workspace ends the whole build with every GSID missing, as before. Over FTP the edition directory is probed first, so a server that went away reports SourceMissing instead of losing the list. Stopping goes through finish. finish sets the stop flag and stops the fetcher. It kills the text processes and waits for the merge thread. runUntilStopped has to poll that flag, so it is probably atomic in the header. finish also deletes any draft. The destructor stops quietly with signals blocked.

Several other pieces have to change with this. BuildConfig needs a host, a connection count, a stall limit, textRuns and fetchAhead in place of the shared connection and the pdftoTextCmd. The shell helpers gain runUntilStopped and expose toolEnvironment. The main window turns Continue into Stop, binds Esc to it, and stops the build when the window closes. It drops its processEvents-based progress display. selectEdition no longer touches a connection, so it returns nothing. I keep fetchAndMerge as a synchronous wrapper around a QEventLoop so existing callers and tests can still use it.

The tests should check three things. First, the output and the missing list are the same however the work is ordered, including the numbering of twin names. Second, stopping at different stages finishes as Stopped and leaves no draft or stray process behind. Third, a server that disappears before or during a build is reported through serverStoppedAnswering or SourceMissing. The existing hung-tool, workspace-full, unmergeable and batch-merge cases should keep passing under the new flow.